Receiving on a fast link or over loopback costs far too much CPU, because each connection reads its socket in recv calls of only 1 KiB, so the system call overhead dominates. Receiving should use far fewer, larger reads. Pacing must stay exactly as it is: rate-limited connections are charged only for bytes that actually arrive, and a connection that starts mid-second still gets a small immediate budget rather than a large one. A single receive pass must also not make the receive buffer grow beyond the size at which a pass is meant to stop.

Both receive loops currently ask for kReceiveBlock per recv: cpCQoSHighContextAction::Receive passes it straight to ReceiveInto, and cpCQoSLowContextAction::Receive first takes that much from TakeReceiveBudget. The block is 1024 bytes, so a busy connection makes a system call for every kilobyte. I am raising kReceiveBlock to 64 KiB in the header. That alone has side effects here, because ReceiveInto calls MakeRoom(size) for whatever size it is given, and the buffer doubles as it grows.

A pass stops once kReceiveStop (1 MiB) is waiting for the layers. With 64 KiB requests, a buffer just under that limit would still reserve a whole block and could double past it. So I want a small helper that asks for a block, but never more than kReceiveStop minus what the buffer already holds. The low-rate loop should take its budget using the same bounded size, so it never reserves budget for room it will not use. When the buffer already holds kReceiveStop or more, the helper just returns a full block. The loop probably stops before then, but that still needs a check. A test should check that the held size never goes past kReceiveStop during a pass.

FirstBudget used kReceiveBlock as the minimum first grant. Left as it is, that minimum would silently jump to 64 KiB and give a slow connection joining late in the second much more than its share. The minimum is really its own value, so I am making it a local 1 KiB constant and updating the comment. The outer std::min with rate still caps it for tiny rates. The pacing comment in the header should also say "one receive block" instead of 1024 bytes.